A whole-grid check on a large report grid is slow, and repainting the progress window every 100 rows adds to the cost. The check should run faster and update its progress only when enough time has passed since the last update. The test should still see each expected progress message reliably.

Today a whole-grid check over more than DirectCheckRows rows reports every ProgressStep rows, and each report means a repaint. I am changing this so a report comes at a ProgressStep-th row only when at least ReportIntervalMs (40 ms) have passed since the last one. The first report still comes at row ProgressStep. Alongside this I am removing per-cell overhead: the validator and grid model are passed in instead of being looked up for every cell, and checkedValue copies only when a cell holds a lower-case ASCII letter or a character from 0x80 up. That makes a fast run quite likely to skip the later reports.

The "whole grid" test expects both "Checked 100 rows…" and "Checked 500 rows…", and it records statuses from the per-row hook. On a fast machine the 500 report could be dropped. So at every row where r % 100 == 50, the hook sleeps for ReportIntervalMs + 10. Sleeping halfway between boundaries means the interval has passed by the next hundredth row, wherever the timer was restarted. Using the constant rather than a literal keeps the test in step if the interval changes. The expected statuses stay the same.